The type word for audio FILE lines in the emulator sheet is worked out twice: once where the sheet is written and once where the shaping values are reported. The two copies could drift apart, and then a report would show one word while the sheet holds another. There should be a single rule, used by both places.

Right now the sheet-writing file has a file-local audio_type_word, and the shaping file has its own sheet_word_text. Both switch on track_format::word. For sheet_word::ogg they give "OGG", for sheet_word::wave they give "WAVE", and for by_codec they fall back to codec->sheet_word. The copies agree today, but nothing keeps them in step. If a new sheet_word value is added to one switch and not the other, the "sheet_word" shaping value would stop matching what the sheet actually says.

I'll keep one definition. audio_type_word becomes an ordinary non-static function in the shaping file, declared in the header right after track_format with a short comment. The shaping table's "sheet_word" entry then calls it through a lambda, and the local copy in the sheet writer goes away. I return const char* because the sheet writer appends C strings, and the table wraps the result in std::string. The sheet writer probably already includes that header for track_format, but I still need to check. A test should check that every sheet_word value gives the same word in the sheet and in the shaping values. It should also cover by_codec for at least one codec.